SortedSet can already be compared with another set (subset, disjointness), but it cannot yet be combined with one. Union, intersection, difference and symmetric difference are missing. Users want these as plain methods that return a new SortedSet, and when both operands are SortedSets of the same layout the work should run in the store without holding the Python lock.

Right now the set-table branch of store_bridge's ops wiring fills upsert_members, is_subset and is_disjoint, but set_algebra stays null in every table. So the sorted binding has nothing to call when it wants two stores merged into a fresh one. The shared layer is getting a set_algebra built on the crossed walk, and the bridge needs a thin static entry for it: cast the three void pointers with store_of, forward the algebra_t selector, and return its status. The entry is limited to non-associative compositions, the same as is_subset and is_disjoint.

The difference from the comparisons is the release accounting. is_subset and is_disjoint take no releases_t, but mutating operations do. To match them, I take releases_t and construct a deferral_t, so the call is counted in flight on the first operand's registry even though a set drops no Python object. The result store must be private to the caller. A test should cover all four selectors against expected members, and also check that an out-of-range selector gives invalid_argument_k.